Videos played through the media player sometimes show no moving picture at all. The audio or the timeline advances, but every video frame is dropped as late, so the screen stays frozen on nothing or on the first frame. It looks tied to how quickly the decoder discovers the file's streams at startup. Playback should show every frame on time from the start, and an owner's pause and resume should keep working, including a resume that arrives before the first picture is ready.

Right now, once the reader has its source, files and notifier, the pipeline goes straight to GST_STATE_PLAYING. Decodebin adds each stream's branch only as it finds that stream. So the clock can already be running before some sinks have their place in the pipeline's running time. The first sink to wait on the clock then sees a timestamp that looks hours late, and every picture after that is dropped. Resume also sets PLAYING directly, with no regard for whether the pipeline has ever settled.

My fix is to start in GST_STATE_PAUSED and let the pipeline preroll, then switch to PLAYING only when the bus delivers GST_MESSAGE_ASYNC_DONE. By then every sink holds its first buffer and has a consistent base time. I'm adding a prerolled flag that is set on that message. I'm not trying to delay PLAYING until all pads have appeared, for example by counting streams, because ASYNC_DONE is the pipeline's own signal that every sink is ready. ASYNC_DONE can arrive again after later state changes or seeks, so on every occurrence I go to PLAYING unless pausedByOwner, ended or stopped is set. That way an owner's pause is never overridden.

Resume needs two changes. If it runs before preroll, it only clears pausedByOwner, and the ASYNC_DONE handler starts playback later. It also returns early when the player was never paused by its owner, so a stray Resume cannot force PLAYING. Pause itself still needs a look to confirm it sets pausedByOwner and pauses the pipeline. Tests should cover that frames are rendered rather than dropped for a file whose streams appear late, that a Resume before preroll leads to playback, and that a Pause before preroll keeps the pipeline paused after ASYNC_DONE.